When a file starts with the JPEG start mark but is not really a JPEG, the error it gets depends on things that should not matter. Text, zeros, an early end mark or a scan with no frame should all read as "not a picture". Anything that goes wrong after a frame header should read as "damaged". A JPEG cut off at any point should read as cut short. The verdict must come from where the segments stop making sense, not from the file's end, so that a 20 GB file of zeros is answered quickly. Real JPEGs with fill bytes, comments or a stray restart marker between segments must still open.

Today the loader probably gives a verdict on a file that starts with FFD8 from some place other than where its structure breaks. The likely places are the decoder's own complaint or a look at the file's tail. Both go wrong here. A tail check on a 20 GB sparse file means reading to the end, or guessing from bytes that say nothing. A decoder message does not tell "this was never an image" apart from "this image is broken". Users see the difference between "The file is not a picture that can be read." and "The picture cannot be read: its data are damaged.", so the loader has to walk the segments itself.

The rule I want is simple. Walk markers from the start. Until a frame header (SOF) has been seen, any nonsense means the file is not a picture. This covers text after a marker, zeros where a marker should be, a reserved marker such as FF02, a second FFD8, the end mark, and a scan before any frame. Once a frame header has been seen, the same nonsense means the data are damaged. Which markers count as frames needs care. C4 is Huffman tables, C8 is reserved, and CC is arithmetic conditioning, so none of them begins a frame. C0–C3, C5–C7, C9–CB and CD–CF do. I will test C0–C3, C5, C7, C9, CB, CD and CF each with both zeros and text after it, so that no one later treats the whole C0–CF range as frames. Walking stops at the first bad marker, so a 20 GB hole of zeros costs as little as 64 KB of them. The test writes such files sparse, through writeSparse, so the suite stays light on disk.

Being cut short is the third verdict, and it has to win over the other two when the file simply runs out. I take a real encoded JPEG and cut it at a range of places. These are right after the start mark, between a marker's FF and its code, inside a length, inside a segment, right before the frame header, inside the frame and scan headers, right after the scan header, in the middle of the compressed data, and inside the end mark. Every one must give EndsEarlyText. A harder case is a cut inside a segment followed by a pasted FFD9. The segment's length still reaches past the file's end, so it stays cut short and must not become "not a picture". A cut between whole segments before the frame header, with the end mark put back, really is a frame-less file. I leave that one out of the cut-short set, because the tables-then-end-mark row already pins it as not a picture.

The walk must not become stricter than the standard. FF fill bytes may come before any marker. A comment (FE) is just another segment. A stray restart marker between segments has no length. I add each of these to a good JPEG and check that it decodes to exactly the same image as the plain encode. That shows the walk skips them instead of passing changed bytes on.

Inside the scan data, FF00 stuffing and restart markers are fine, but a reserved marker is not. A scan ended by FF02 after a valid frame must come back damaged, not cut short and not not-a-picture.

Each refused case should also assert that the image is null, so that no half-decoded picture leaks out with an error attached. The loader changes themselves live elsewhere and still need a look once these cases are in place. The helpers for hand-made tables, frames, scans and blocks are what let each row state its structure plainly.